The portrait editor page and the command-line tools each handle portrait edits their own way: importing a picture, changing a palette colour and saving to the ROM. If the same edit is written separately in each place, the two can drift apart. Both should go through one shared path, so an edit behaves the same whether it is made in the editor or from the command line.

Today PortraitPage calls straight into the PortraitSet. takePicture calls set().importImage, save calls set().save(rom), and storePaletteColour writes into set().palette(paletteItem()) at index & 15 and then calls editFinished() itself. The command-line colour and import code does its own version of these steps, working on palette(portrait(index).paletteIndex) directly. I am adding a PortraitAdapter over the set, and the CLI is moving to it as well, so the page should call the same adapter: takePicture, save and storeColour(currentPortrait_, index, colour).

The colour store is the delicate part. The page currently resolves the palette through paletteItem() and masks the index, while the adapter takes the portrait index. So the adapter's storeColour needs to look up the palette owned by currentPortrait_ and keep the 0–15 bound. The page also drops its own editFinished() call. I still need to check that the page gets notified some other way, or that the call is no longer needed. A test should confirm that storing a colour through the page changes the same palette entry as before, and that importing a picture and saving give the same bytes as the direct set calls.